The clausifier's tree walkers (bound-variable standardization, Skolemization, dropping universals, and negation normal form) each rebuild negations, binary connectives and quantifiers by hand, so the same fetch, walk, check-for-error and construct sequence appears many times with small variations. This makes the code harder to read, and it is easy to get the error handling or operand order subtly wrong in one copy. I want these walkers to share a single way of rebuilding a node around transformed children, with no change in results, error reporting, or the order in which operands are visited.

Today every walker in this file repeats the same structure for each connective. For Not, it fetches the operand slot, walks it, and wraps the result in a new Not. For And/Or (and also Implies/Iff in the standardizer), it fetches the left slot, walks it, bails out on null, and then does the same for the right before building a node of kind `k`. For quantifiers, it fetches the variable, then the body, walks the body and rebuilds. The Skolemizer and `drop_universals` each contain their own copy, and the NNF file has private `binary`/`quantifier` templates plus a `de_morgan` that differs only in its walk function and output kind. The only real difference between the copies is what happens to each child.

So I will pull these into a shared header with three helpers: `rebuild_not`, `rebuild_binary` and `rebuild_quantifier`. Each takes the `Ctx`, the node and a callable that turns a child into a new reference, and `rebuild_binary` and `rebuild_quantifier` also take the output kind. Because that kind is passed in rather than read from the node, NNF's De Morgan cases become `rebuild_binary(c, op, Kind::Or, negated)` and the reverse, and `de_morgan` can go. I prefer a callable over the existing function-pointer template parameter. Two of the walkers in this file are member functions that capture `this` and, in the Skolemizer's case, mutable state, so a plain function pointer can't express them. A lambda also fits `bound_step<kDropUniversals>` and `nnf_of_not` without any wrapper functions.

The Skolemizer's Forall is the awkward case, because it has to push the bound variable onto `outer_` while the body is walked and pop it afterwards. So `rebuild_quantifier` must be able to hand the variable to the callable along with the body. But `drop_universals` passes its one-argument `drop` lambda for Exists, so the helper probably needs to accept either form, for example by checking what the callable can be invoked with. The Forall case in `drop_universals` is different because it discards the quantifier itself. It stays as it is, just routed through the same `drop` lambda. The standardizer's own `quantifier(f, k)` does renaming and is out of scope.

The helpers have to keep the current semantics exactly. If a slot fetch fails or the callable returns null, they return null without constructing anything. The callable's result is a new reference that the helper steals. The left operand is fetched and walked completely before the right one is fetched. That order matters beyond error precedence: the standardizer and Skolemizer allocate fresh names and Skolem symbols from counters as they go, so visiting right before left would change which names appear in the output. Likewise the variable should be fetched before the body, as it is now, so a node missing both reports the same error.

Both this file and the NNF file need the new include. The NNF dual-quantifier case still needs a look once the helper exists, to see whether it can use `rebuild_quantifier` with the dual kind. Any other walkers with the same hand-written pattern should probably be checked too.

Tests should confirm that output is unchanged for formulas that mix all connectives and nested quantifiers. Standardized variable names and Skolem function names and arities should match today's, which pins down left-before-right order and the `outer_` push and pop around Forall bodies. Formulas with a malformed left operand and a malformed right operand should raise the error from the left one. Unsupported-formula messages and recursion-guard messages should stay the same, and De Morgan and quantifier duals in NNF should still come out correct.